The scintillator stars and the sparkle glitter in the fireworks effect behave the same way, but each has its own hand-copied update loop. The two loops differ only in a few tuning numbers and in which glyph they draw. A fix or tweak to one can easily be missed in the other, and that makes the code harder to read and review. I want one shared description of how these twinkling heads die, flicker and restart. The on-screen behaviour and the random sequence must stay exactly as they are today.

Today `UpdateScintillator` and `UpdateGlitter` each walk the heads of shell `s` from `First(s)` to `LastHead(s)` in steps of `StrideOf`, skipping dead ones. For each live head the loop does the following:
- It erases the head at its old projected position by drawing with colour 0, moves it, and projects it again.
- It kills the head when `Rnd() * a > Persistence + b` or when it has left the screen. Killing clears `Alive` and decrements `LiveCount`.
- Otherwise it draws a second random `r`. If `r * (age + Persistence * c) > age`, it draws the head in its colour (only if `InFront`) and applies `SparkPhysics`.

When `LiveCount` reaches zero the shell is restarted. The scintillator uses 1.5, 0.5 and 40 and draws with `DrawScintillator`, which also takes the stride. The glitter uses 2.0, 1.0 and 100 and draws with `DrawSparkle`.

The need is plain duplication, and nothing is broken in either copy. The risk is that the two drift apart. They are in different parts of the file, with the multi-burst and sparkle code between them, so a reader cannot easily see that they are the same algorithm. I want a single helper that takes the three numbers and a way to draw one glyph. A comment on the helper should state both formulas in words, so the meaning of the parameters sits next to the code that uses them.

The two copies differ in their drawing call, not just in constants. I could pass an enum and switch on it inside the helper, but then the helper has to know about both glyph functions and about the scintillator's extra stride argument. A `std::function` would work, but it adds an indirection in the inner per-spark loop for no gain. A template parameter taking a callable of point, z and colour keeps the helper ignorant of the glyph and lets each caller pass a small lambda. The scintillator's lambda captures its own `stride`. It computes that with `StrideOf(st, s)`, the same value the helper uses for its loop step, so nothing changes there.

The edge cases are all about exact equivalence.
- The order of `Rnd()` calls must stay the same: the death roll first, then the twinkle roll only for survivors. Any reordering would change every seeded run.
- The death test must keep the non-short-circuiting `|`. That way `OnScreen` is evaluated even when the death roll has already killed the head.
- The erase draw still happens at the pre-move position with colour 0, before `MoveSpark`. I can project inline instead of holding an `old` point.
- The coloured draw stays gated by `InFront`, while physics stays gated only by the twinkle roll.
- `age` is read once from `ShellAge` before the loop, as now.
- The `RestartShell` check after the loop must remain in the shared helper so both types still restart on their own.

Nothing outside these two functions needs to change for this. The setup functions and `UpdateSparkle` keep their current code. The burst-type selection and the tests are being tidied in parallel elsewhere. That work is independent, though it follows the same spirit of collapsing repeated branches into one place.

A test should pin down that behaviour is identical. With the random source seeded, a scintillator-only shell and a glitter-only shell should still reach the point where all heads die and the shell restarts. At that point the shell should be in the same state type with `ShellAge` of zero, with no standard second-stage sound, and with the type's own burst sound played twice. The existing "started again without a second stage" style of check fits this well. It would also be worth checking that `LiveCount` drops to zero only through head deaths, so the restart path is exercised for both glyph kinds.